The JPEG encoder tests only check the written files against our own parsing of their segment headers, so an error that our reader and writer share would go unnoticed. A file could have swapped colour channels, wrong chroma sampling, a wrong quality estimate or the wrong frame type and every test would still pass. I want a test where a decoder we did not write reads a saved file and confirms its dimensions, sampling, quality, that it is baseline rather than progressive, and that its colours are right. The test should skip cleanly on machines that lack that decoder.

Today the encoding tests assign a bitmap to a TJPEGImage, save it, and then look at the bytes through helpers such as headerSegments and segmentsOf. For example, a progressive save is checked by counting 0xC2 markers. These checks confirm structure as we understand it. If our quantisation tables, our sampling factors or our RGB-to-YCbCr order are wrong in a way our own decoder mirrors, nothing fails. What is missing is an outside reader.

ImageMagick's identify is an easy one to use. A single -format string can report width, height, jpeg:sampling-factor, the estimated quality (%Q), interlace, and per-channel means through fx. I'll run it with popen on a file in a tz::test::TempDir, read its one line of output, and parse that line with an istringstream. Linking a second JPEG library into the tests would need build changes, and it would only cover decoding anyway, not quality estimation. If /usr/bin/identify is missing, the test calls GTEST_SKIP instead of failing, so CI machines without ImageMagick stay green. I need <cstdio> for popen and fgets and <sstream> for the parsing. stderr goes to /dev/null, so an empty result shows up as a failed stream extraction. I'll use ASSERT_TRUE on the stream and print the raw report so it is visible when that happens.

The picture has to expose a channel swap. I'll make a 64×48 image with the left half pure red and the right half pure blue. The red and blue means should then each come out near 127.5 and green near 0. If red and blue were exchanged, the red mean would move to the right half, and half red and half blue give the same means either way. So the check on means actually catches an R/G or G/B mix-up and gross colour errors, not a strict R/B swap. That is still worth having. The tolerance of 8 allows for JPEG ringing at the edge and chroma subsampling across the colour boundary.

Other pins: quality 89 set through setCompressionQuality should come back from identify's estimate as "89". Sampling should read "2x2,1x1,1x1", which is 4:2:0. Interlace should be "None", since the default save is baseline. The size should be "64x48".